The inner merge loop of the component search is a hot path, and today it lives inline in the large search function. There, the compiler has to juggle the registers of the whole function, and it gets no chance to use the population-count instruction in the variant meant for processors that have it. We want this loop compiled on its own so it gets the registers. It should exist in two builds, one for any x86-64 processor and one that uses popcnt, with the choice made by the existing `Native` parameter. Search results and merge order must not change.

Today the search over a component keeps everything in one function templated on W and Native. For each size n, each split m, and each left entry a, it collects feature indices: A's inputs, plus A's axes unless outer products are allowed. It then walks the right table's 64-entry blocks, skipping blocks whose floor or cost bounds rule them out, and masks candidates by clash and meet. Next comes a branchless pass that records picks and their costs, using the uniform or general sizer. Each pick is then inserted into the held table, either replacing a held entry with a cheaper cost or appending within hash_map_cap and mem_cap. The scratch arrays features, picks and pick_costs are declared in the outer function, and the arena is reached through call.arena.

The problem is that this innermost work shares a frame and register pressure with everything around it: the tables, the cap-growing outer loop, and the call state. The function is templated on Native, but nothing compiles that code with popcnt actually enabled. So the Native variant probably gains little where popcount matters, for instance inside the sizer's union computations.

I'll pull the per-a partner loop into a member of a small aggregate that holds what every merge in one sweep shares. That covers the sizer, input_axes, output, everything, cost_cap, mem_cap, hash_map_cap, check_outer, uniform and a reference to the arena. The member is always_inline. Then two noinline free functions wrap it: a portable one, and one marked gnu::target("popcnt") on x86, with a plain fallback elsewhere. The caller picks one with if constexpr on Native. Wrapping an always_inline body in a target-attributed function is the usual way to get the whole loop compiled for that target.

I considered putting the target attribute directly on a member function. But a single Native-agnostic body with two thin wrappers keeps the code in one place and makes the noinline boundary explicit. Passing the Sweep by const reference keeps the call to a few arguments.

The caps deserve care. mem_cap used to be copied from call.mem_cap once per outer cap-growing iteration, so I build the Sweep inside the while loop. That way it sees the current cost_cap and mem_cap on each pass, matching the old snapshot. The arena is held by reference because push_node grows it. The scratch arrays move into the callee's frame; their sizes are unchanged, so the 64 + 64*W feature bound still holds. The first index for equal halves is still computed by the caller, and partners applies the same first/64 block start and the same bit mask, so pair orientation and entry order are preserved. The comment about held subgraphs fitting an earlier, never larger mem_cap still holds, because the cap is read fresh each sweep. Gating popcnt behind Native assumes the caller sets Native only when the processor supports it; that dispatch probably needs a look elsewhere.

Tests should pin down that the chosen contraction trees and costs are identical for both Native settings. They should also match the results before the refactor across W widths and uniform and non-uniform sizes. Cases to include: outer products allowed and forbidden, right tables whose size is not a multiple of 64, equal-half splits where first lands mid-block, and runs that hit hash_map_cap or grow the caps, so that the per-sweep cap snapshot gets exercised.